Several catalogue screens misbehave around the picker and around adding or naming entries. The ratings picker always opens at the top of the scale instead of on the rating already in the field. A rating scale that has used every two-digit position still lets the user start adding another. A diet name can contain ";", which splits it in two inside recipe lists. When the user renames or deletes an entry with the picker's own buttons, the calling field still shows the old name. Each of these should be refused up front, or followed, so the data stays consistent.

Today a picker is opened with `pickEntry(def, value, field, fill, parent, order, anchor)`. `PickerDef::seekValue` decides whether it lands on the value passed or at the top. The seek assumes the value can be looked up in the picker's own order. That is why ratings set `seekValue = false`. Their picker is in order 1, the scale by position, while the field holds a rating name, so seeking the name in the position order would land nowhere useful. The scale is in the right order, but the cursor never reaches the rating the user came from.

I want the seek order to be separate from the display order. I'll add a `seekOrder` to `PickerDef`, with 0 meaning the picker's own order. The picker can then find the row under the name order and show it in position order. Ratings set `seekOrder = 2` and keep `order = 1`. Switching the ratings picker to order 2 would also find the value, but the scale would then appear alphabetically, and that is wrong for a scale.

For the 99-position limit, `onNewRow` looks like the obvious hook, but it runs after `appendBlank`. Refusing there would leave a blank row to undo. So `ScreenDef` gets a `cannotAdd` callback that is asked in modes 1 and 3 before anything is appended. If it returns text, that text is shown and nothing is written. `editEntry` should also treat a `dbf::Error` thrown while asking as the reason, rather than let it escape. Ratings compare `lastRatingPosition` with 99, because VAORDEN has two digits. The edge case is exactly 98 existing positions: the next rating gets 99, which still fits. Only once the scale is at 99 does adding stop.

Diet names are a similar gap. The only existing check is whether a name is taken, through `existsText`. I'll add a `nameRule` on `ScreenDef`, checked in modes 1–3, that returns why a name is refused. Diets refuse ";" because it separates the diets of a recipe's list. I still need to look at where the editors validate the name field, to be sure the rule runs alongside the taken check and not just in one path.

For renames and deletions made from the picker, I'll add a `PickerFollow` with `renamed(before, after)` and `deleted(name)`, passed as a trailing defaulted argument so existing callers still compile. When it is left empty, the calling field follows by default: it takes the new name of the entry it was showing (and `fill` runs on the renamed row), and it is emptied when that entry is deleted. Names are passed without surrounding blanks, to match how they are now trimmed when stored. `DISELECCION` needs its own follow, because it holds a list and a tag cloud rather than a single field. A rename there must not duplicate a diet the list already holds. I'll also rewrite the `UsesDef` comments so they state how the recipe lists match an entry: by the whole name, ignoring letter case, the same way the counter and rename do. The comment on `filter` should say that an empty filter keeps all rows.

Tests should pin down the following. The ratings picker opens on the field's rating while still listing by position. With 99 ratings, both add and duplicate are refused with the message and leave no new row. At 98, one more rating is accepted at position 99. A diet name containing ";" is refused in add, modify and duplicate. A picker rename updates the calling field and reruns `fill`. A picker delete empties the field. In `DISELECCION`, renaming to a diet already in the list leaves only one copy.